The generator command builds every message it prints by gluing Chinese fragments, numbers and paths together right where it prints them: the stats summary, the "written" reports for a pair, a master or a slave, and its error lines. Other commands are moving their user-facing text into one shared message catalogue, and the generator should follow. Each message should be one whole, reviewable sentence kept in one place, so wording stays consistent and could later be reworded or translated. Users should see the same text, the same output streams and the same exit codes as today.

Right now Describe turns a ServerStats into one long string by concatenating std::to_string of each count with Chinese units and "、" separators, then appends Size(s.bytes) and, when sparseOffsets is non-empty, a "（稀疏文件）" suffix. Run prints its errors as "razere-gen：" plus a detail. For a bad --now it adds the expected date format, for a non-empty output folder it suggests --force, and for failures from ValidateOptions or generation it adds e.what(). Success lines are stitched the same way, and the single-server case picks the word for master or slave with a ternary in the middle of the sentence.

The problem is that none of these sentences exists as a unit anywhere. The word order is fixed by the order of the + operands, so nobody can review, reword or translate a message without editing code. Other commands are moving to a shared message catalogue that is filled by position. I want the generator on the same footing: each message gets its own catalogue entry with numbered marks, and the call site passes only the values.

The master/slave ternary is the one spot where I deliberately don't copy the current shape. I could pass the side word in as an argument, but that keeps a sentence fragment in code and assumes every language puts that word in the same place. I'd rather have two whole messages, one for a written master and one for a written slave, and choose between them. For the same reason the sparse suffix becomes its own short message, appended only when sparseOffsets is non-empty. The empty branch is std::string(), so both arms of the conditional have the same type. Size stays a local helper, and its output goes in as an argument like everything else.

Some details need care. The catalogue formatter has to accept e.what() as a const char*, and a mix of integer widths for the counts. The trailing "\n" stays outside the template, as the other commands already do it. ValidateOptions in the generator's option code now throws text that also comes from the catalogue, and Run wraps that in its general error message. So the prefix must be added exactly once, by the wrapping template, and never again inside the thrown text. I still need to check that the generator's error template carries the "razere-gen：" prefix, and that every new id is defined with wording identical to today's literals.

Apart from the text, nothing in Run should move. The early returns keep kExitUsage for a bad --now or an invalid option, kExitFailed for a non-empty folder or a thrown exception, and kExitOk on success. Output keeps the same streams: errors to stderr and results to stdout. The companion changes to the generator's option checks, verify, encode, merge, restore and the CLI error wording belong to the same move and should land together, so the catalogue is complete.

Tests should pin the exact bytes. Describe should be checked with sparseOffsets both empty and non-empty. Both single-side success lines and the pair line should be checked, including that Describe is used for the master and then the slave in that order. The error lines for a malformed --now, an out-of-range option such as --collision-rate, and a non-empty output folder without --force should each be checked along with their exit codes, so any drift from the old text shows up at once.